The ranking measurement tool scores the program's own answers (no weights given) by calling Dictionary::lookUp with the word alone. The real program now also finds entries through the other spelling of a word, such as "color" for "colour", because CC-CEDICT writes American English. So for British spellings in SAMPLE, the tool's answers differ from what users actually see. The tool should reproduce the program's answers, including spelling variants, when given the English-Chinese index through RANKING_SPELLINGS. The header comment should document this.

Today firstThree, when weights is null, takes the English groups of Dictionary::lookUp(index, word). That gives no base word and no other spellings. The program's lookUp now passes both a base word and a list of other spellings. It builds that list from EnglishChinese::otherSpellings, filtered to words the English-Chinese index has as headwords. A sample word like "colour" therefore scores worse in the tool than in the program, and the measurement no longer describes the program.

I'll add a local otherSpellings(word) to the tool that reads the English-Chinese index path from the RANKING_SPELLINGS environment variable. It opens the index once in a function-static and returns nothing if the variable is empty or the index does not open. That keeps the tool usable without the second dictionary, and existing runs are unchanged unless the variable is set. The headword check matches the program's: encode to UTF-8 and see whether find returns a non-empty range. I lowercase the word as the program does.

I'll pass an empty QString as the base because the tool has no English-Chinese lookup result to take a base word from. This means I skip the program's extra step of adding the base word's other spellings, so inflected British forms may still differ slightly. The header comment says "as the program does"; that is close enough for plain sample words. The new includes are britishamerican.h and english_chinese/index.h. To check, run with RANKING_SPELLINGS on a British-spelled sample line and confirm the expected headword now appears in the top three.